JPEG 2000 pictures in levels, when the page shows them shrunk, come out visibly different from the same pictures drawn by the general path. Today any picture shown at half its size or less is decoded at a reduced resolution with about one sample per device pixel. The wavelet's low band then puts samples off the centre of the box the general path averages, which shifts smooth gradients by a few steps. The test for such pictures has needed a looser tolerance. The shrunk output should match the general path as closely as every other picture kind does.

Right now `decode_jpx` picks `reduce` as the most resolution levels it can drop while each reduced dimension, `((width - 1) >> (reduce + 1)) + 1`, is still at least `out_width`, and likewise for height. It also stays below `levels`. That leaves roughly one decoded sample per device pixel. The wavelet's low band is a sharper filter than the box average the page's other pictures get, and its samples sit off the box's centre, so each device pixel ends up carrying a single off-centre sample instead of an average. On a steep gradient that is a few steps of error. The existing test allows "jpeg 2000 in levels" a mean tolerance of 3.0 rather than 2.0 for exactly this reason.

The fix I want is to require two samples a side per device pixel. The loop condition compares against `2 * out_width` and `2 * out_height`, so after the reduced decode the scaler still box-averages at least a 2×2 block into each device pixel. In effect a reduced decode now starts at a quarter of the size, not a half. I compute the doubled side in `std::int64_t` so that doubling a large `out_width` cannot overflow int. The `reduce + 1 < levels` bound stays as it is. I considered decoding at full resolution whenever the picture is scaled, but that throws away the point of skipping the finest levels. Keeping more than two samples would cost decode time for little gain.

The comments above the JPEG 2000 section and above the loop need rewording from "half or less" and "a sample" to "a quarter or less" and "two samples a side". I also need to reword the file-header summary in the other file. In the test, the per-kind tolerance field can go. The levels case should pass at the shared 2.0 mean, and its comment should say it is still averaged as the general path averages. The test should pin down that a six-level gradient shrunk to a quarter still matches within that common bound.